During a database upgrade, the progress bar only moves when a version step finishes. On a large table, a GUID fill or a column copy can run for a long time while the bar sits still and looks frozen. The bar should advance within such a step and show which table is being worked on and how many of its rows are done.

Right now the engine reports only through the version-written observer, once per step. fillGuids and copyColumn walk a table page by page through KeyedPages and say nothing until the step ends. The runner already maps written versions onto the bar, so a second observer on clsUpdateDb can carry the table name, the rows done and the rows total. The runner turns those into a fraction inside the current step, capped at 1, and the label shows the rows done against the larger of total and done. I call the observer once before the first page, so the label appears at zero, and then after each page. Counting rows first costs an extra query, so I only count when an observer is set. If the count fails it gives 0, and the runner then shows no fraction.

For the fill, the count has to use the same condition as the walk, the IS NULL filter when onlyEmpty is set. So I build that condition once and share it between KeyedPages and the count. In copyColumn I report only pages that go through cleanly, and a refused row ends the copy without a report. Tests should check the first call at zero, one call per page, a total that matches the filtered rows, and that nothing is counted when no observer is set.